The programming benchmark no longer builds against the reworked connection API. It still uses the old Frontend header path and hands programming::run a separate LinkOpener plus a free-form "path name" port string. It needs to drive the simulated meter through the same connection setup the other benches and tests now use, so firmware programming stays measurable.

Today the benchmark builds a QuietFrontend and a const LinkOpener. It passes both to programming::run with a string made of the pty path plus " meter", the way the old PortSelection entries carried a description after the path. The other benches and tests have moved to one core::Session built from the frontend, and they name the port with LinkTarget::serialPort. Frontend has also moved from app/core to core/Frontend.h, so this file is the stale one.

I create a core::Session over the frontend and pass the session together with LinkTarget::serialPort(meter.ptyPath() + " "). That keeps the trailing-space form the other callers use, and I drop the "meter" label. I keep the include order sorted. The timing itself does not change: the clock still wraps only the run call, so the line-time comparison stays valid. I should still check that programming::run really takes a session and a target now, and that nothing else in this file touches LinkOpener.